When a float edit field has bounds enabled and a bound is not a finite number (an instrument may report its capacity as an infinity), the out-of-bounds warning does not state the limit legibly. The message should name such a bound as "INF" or "-INF", so the user still learns why the value is refused.

Today, on leaving the field, a value strictly outside BoundLower..BoundUpper calls showBoundMessage, which formats the bound with FixedText using decimalPlaces_. That works for finite bounds, but a bound read from an instrument can be an infinity, and fixed formatting probably gives nothing meaningful for it. I will check std::isfinite on the bound. Finite bounds keep the FixedText path, so the existing wording such as "60.0" does not change. Non-finite bounds go to NonFiniteText, which writes them the way the general format does, as "INF" or "-INF". I prefer this to clamping or dropping the limit, because the user should still see why the value is refused. The header comment of this file describes the message, so it has to say that the bound is shown with DecimalPlaces or as "INF" or "-INF".

The bounds test should set the bounds for each case. It should keep the finite cases and add three new ones. With an upper bound of -infinity, typing 6 warns "above the acceptable limit of -INF". With a lower bound of +infinity, typing 6 warns "below … INF". With -infinity..infinity, typing 6 produces no message.